The C++ sources are formatted inconsistently across the project. Some files use four-space indentation and others use two. Preprocessor directives are indented in some places and flush in others. Long expressions are wrapped at a narrow width in some files and left long in others. The loader test file, for example, breaks several statements early across lines even though they would fit on one. The whole tree should follow one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In the loader test file, three statements are wrapped at a narrow column. They are the construction of `m_path` in `ScratchDirectory` from `fs::temp_directory_path()`, the test name and the counter; the non-Windows `EXPECT_EQ` on `TQ_LibraryLoader::FileNames("TQSysLib")`; and the `EXPECT_NE` inside the missing-library loop that searches the error for the `ModuleDirectory()` path. Each would fit on a single line under the wider limit the rest of the tree is moving to. The cause is not a bug. These spots were formatted at a narrower width than the style now being applied everywhere.

I am not hand-editing each file. I apply one formatter configuration across the tree. It uses two-space indentation, flush preprocessor directives, a wide column limit, one argument per line when a call must break, and expanded case labels. This file then only has its early wraps joined back onto single lines. The alternative would be to keep per-file styles or widen only the test file, but that leaves the mixed four-space and two-space sources that motivate the work.

The main risk is an accidental semantic change. Joining lines must leave every token and every `<< error` streaming intact. The parentheses around the braced `std::vector` initializer inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma. The `#if defined(_WIN32)` branches must keep their contents. No new tests are needed. The existing suite, including `PlatformFileNameForms` and the missing-library report test, should pass unchanged on both platforms, and that confirms the reformat is behaviour-neutral.